The race session test that drives the demo through the main menu into a race is switched off. Since the head-up display began drawing in the race, the script no longer ends the run by itself, and a second run in the same process differs from the first. The game flow has also moved on: there is now a pre-race screen, and the full field waits on a longer grid. I want the test back on. It should reach the race and leave it with Esc. The menu it returns to should offer a race again. Two runs must give identical results, even after a game that was closed mid-race, because a closed race must not leak state into the next one.

Right now the test schedules its race keys by frame number, counted from a fixed race-start frame 40 menu frames past the menu. Every frame is 40 ms. Throttle goes down 200 frames in, and Esc comes at frame 400, with a second Esc 20 frames later. That layout assumed a 5 s grid and nothing between the menu's Go and the race. Now Go leads to a pre-race screen that needs its own start click, and the grid holds the full field for 25 s. So the frame-numbered keys land at the wrong moments. The Esc presses probably hit the grid or the pre-race screen, and the run only ends at the 120 s backstop. That matches the note about the script no longer ending the run by itself.

I'd rather not just bump the frame counts. The race's start depends on how long loading takes, and at 40 ms a frame a 25 s grid plus 4 s of racing costs hundreds of rendered frames. Instead, the race events get pinned to virtual time. The race clock starts at 13160 ms, and from then on the scripted platform's frame quantum rises to 400 ms through SetFrameQuantumMsFrom. The menus still run at 40 ms a frame, so the click frames stay valid. Lights out is the clock start plus 25000 ms. Throttle goes down at lights out, Esc at +4000 ms with its release at +4200, and the menu's Esc at +6000. Virtual time is also what the game's clock uses, so this stays correct however many frames the loading takes. The pre-race start button sits where Go was, at (600, 460), so it becomes one more click at menu frame 80.

For the "not the same twice" part, my suspicion is state that survives a race ending abnormally. A game quit mid-race probably leaves the riders' records as they were, and the next race starts from them. To pin that down, RaceOnce gets a choice of ending. It either escapes normally, or it posts a Quit at lights out plus 8000 ms with no Esc at all. The test runs a normal race, then a closed one, then a normal one again, and requires the third to match the first in checksums and frame hashes. That makes leftover rider state a test failure, not a mystery. The fix for that reset lives in the race code, not here, and still needs its own look.

Returning to the menu also has to leave the game mode on a race. I'll capture g_gameMode after the run, which needs the CurrentRace header. The field defaults to GameMode::NetworkRace, so a run that never sets it can't pass by accident. The test then expects GameMode::Race.

A small ordering point: I'll copy the demo installation into the test directory before constructing the scripted platform and seeding the runtime random sequence. Then the file copy can't run through the scripted platform or touch its state or the seed, and every run starts from a fresh process's sequence. The run is still backstopped at 120 s.

The test should pin several things. Each run ends with kRunEnded and no message boxes. The player is moving and the slowest computer rider is moving. The menu after the race offers a race. The closed-mid-race run also ends cleanly. The second normal run reproduces the first exactly. With that in place the DISABLED_ prefix and its explanatory comment can go.